Several of the stained-glass colouring pages have pieces that are awkward to colour. Under the flower's head, leads run in to the stem. The butterfly's vein-like leads make slivers, and its spots, feeler tips and body are too small to fill. The weeds, the fish's tail, the cat's tail and the boat's left sail are cut into narrow bits. The boat's mast is too thin to colour, and the cat's eyes and their glints are tiny. Every region on these pages should be big enough to fill with a crayon, and the designs should still read clearly.

The pages are built from lists of `Pane` entries that go to `glassPicture`, plus seed points that split the background glass. Each `Pane` holds a path, a count and an optional list of points. From how it is used, the count is probably the number of pieces the pane is cut into, and the points are where the cuts are seeded. The butterfly is different. It splits the frame minus the wings with `glassCells`, then splits the union of the wings with a set of vein seeds: a root pane by the body and rays fanning out at 470 and 340. The body, spots and feelers are then drawn on top as separate shapes. That is where the slivers come from. The vein cells narrow towards the body, the spots sit inside cells, and the feeler clubs are small solid ellipses.

For the butterfly I want to stop using Voronoi-style veins. Each wing becomes one pane, with a smaller copy of its own outline set inside it as a window of another colour, plus a round spot. I'll do the smaller copy with a small local lambda that scales a path about a point. A transform is enough here, so I don't need a new helper. The forewing gets a curved leading edge so that a single piece still looks like a wing. The hind wing's top corner moves so it tucks under the forewing without a notch. The thorax, abdomen and head become panes, so they are leaded into the picture instead of being overlaid, and the whole page goes through `glassPicture` with the same background seeds as before, including the single pane above the head that keeps leads out of the feelers. I need to check that the shrunk inner panes stay inside their wings at factor 0.55 about the points I pick. I also need to check that the spot circles don't cross the inner window outlines, and that the feeler start at (±25, −285) still sits on the larger head circle of radius 72 centred at −225. The feeler tips become outlined circles of radius 32 so they can be coloured. The eyes become two small solid dots.

Elsewhere the fix is mostly to stop over-splitting. The two weeds and the fish's tail drop from two pieces to one, each with a single seed. So do the cat's stroked tail and the boat's left sail. A long thin shape cut in two gives narrow wedges that no one can fill, and one piece works better. The fins keep their three-way split, because those cuts read as rays.

The mast goes from 36 wide to 52 wide with a slightly larger corner radius. I have to make sure it still clears the sails at x 830 and 870: the new rect spans 824 to 876, so the sails overlap it slightly. That overlap is probably fine, because panes earlier in the list are probably cut by the later ones. The mast comes after both sails in the list, so this needs a look in the render. I'm also dropping the background seed at (170, 640), since it probably produced a small cell near the frame.

On the flower page I'm adding two seeds just under the head, one on each side of the stem. That way the glass there is split into one block per side, and no lead runs in to meet the stem. The cat's eyes grow a little and their white glints grow to match, so they stay visible after printing.

To test this, I'd render each page and check that the smallest enclosed region is above a minimum area. I'd also check that no lead ends on the flower stem below the head, and that the butterfly is the same on both sides. The page seeds are fixed, so comparing against snapshot images would catch unintended drift on the other pages.